In the History test CellFilesGetEveryRowWhenTheBuffersFillBetweenWriteOuts, the call to build with the declare-block string is not laid out the way the project's formatter wants. Reformat it to match the project style, so that formatting checks pass and later edits produce clean diffs.

The test builds a configuration by passing build one long argument. That argument is a string literal split over two adjacent pieces, then joined with populations and the closing "end declare" text using +. Right now the first piece starts on the same line as build's opening parenthesis, and the following pieces line up under it. That layout probably differs from what the project's clang-format settings produce for an argument this long, so running the formatter rewrites these lines and leaves the test file with an unrelated diff.

I intend to break the line right after build's opening parenthesis and indent the whole argument one level, which is the shape the formatter picks. The string pieces, the + joins and the order of the text stay exactly as they are, so the declare block passed to build does not change. Because this is only whitespace, the test should behave exactly as before, and no other code or assertion needs to change.